A file search across many media cannot be stopped once it starts. It reads every chosen media's records from the catalogue file and reports progress only once per media. On a large catalogue this means the window can sit unresponsive for a long time inside one big media, and the user has no way to abort. A run should check regularly whether to go on and should stop promptly when told to, keeping the hits already found. Afterwards the window should be able to tell whether the run was stopped or reached the hit limit.

Right now `RunFileSearch` loops over `searchMediaList_`. It posts a status text before each media and calls `SearchMedia`, which streams the media's records through `catalog_.VisitMediaRecords` with a lambda. That lambda checks links, tests conditions and pushes hits into `searchRecs_`. The only way out of the loop before the list ends is reaching `kMaxSearchHits`. The status callback fires once per media, so a single huge media gives the window no chance to stay responsive and no chance to quit.

I'll add an optional continue callback, `ContinueFn`, to `RunFileSearch` and pass it down to `SearchMedia`. Inside the visit it is asked when `r % kContinueInterval == 0`, with the interval at 4096. That is often enough to feel live and rare enough to cost nothing. The visitor has no way to return "stop", and I'd rather not change `VisitMediaRecords`' signature for this one caller. So the visit sets `cancelled_` and throws a local `StopVisit`, and `SearchMedia` catches it around the call. The outer loop also checks `!cancelled_`. `cancelled_` is reset at the start of each run so the next run starts afresh. `Cancelled()` and `LimitReached()` let the caller word its final message.

The main edge case is what a stopped media keeps. On a normal end, a damaged or unreadable media is truncated back to `firstHit`. On a stop, every hit so far already had sound links checked before it was pushed, so I keep them and return true. The damage flag only matters for records not yet seen, and a media stopped midway simply reports what it found. Also, record 0 triggers a check, so the callback is asked at the very start of every media. I also need to make sure that whatever `VisitMediaRecords` holds open is exception-safe when `StopVisit` unwinds through it; that still needs a look.

The result list will want to own the hits, so I'm adding `TakeSearchRecs`, which moves them out with `std::exchange`. Because of that, the existing test that held references into `SearchRecs()` should copy instead. Sorting a long result list by one column shouldn't build all 13 texts per hit, so I'm declaring `SearchHitText` for a single column, returning "" for any column outside 0 to 12. Its implementation needs small helpers for media fields and counts.

Tests should pin the following:
- The limit run reports `LimitReached` and not `Cancelled`.
- A stop run: with a first media of 3×4096 files and the callback refusing on its third ask, it is asked exactly three times. It reports cancelled and not at the limit. It keeps 2×4096−1 hits, the last with key `MakeKey(0, 2*4096-1)`.
- A following run with an always-true callback finds all of them plus the second media's 5.
- `SearchHitText` matches `SearchHitTexts(DescribeSearchHit(...))` column by column.